The main window forgets everything between runs: the ignored extensions, the scope, the recursion and anchor choices, the filters and whether the options are shown all come back at their defaults. The choices should be kept in a settings file, next to the program when a file can be created there and otherwise in the user's own configuration folder. A first start should leave no file behind. The two URL lists should also be exportable to a text file, and their selected entries copyable and openable. A crawl that is running should pick up changes to its options.

Today TAppForm has only a constructor that takes a parent. It builds the controls, menus and timer, but it reads and writes no settings. The two UrlListView tabs are created without a model, and the edits, combo box, memo, check boxes and radio buttons have no change handlers, so nothing a user sets outlives the window. Nothing gives a running crawl a view of the scope, its reference or Remove # Anchors either.

I want a second constructor that takes a Setup holding the program file, whose version record names the program, and the program folder. The old constructor delegates to it with an empty Setup, and empty texts fall back to the running executable's path and folder. Tests can then point the program folder at a temporary directory instead of the real one. SettingsFolder, which ends in "/", and an IniFile are public so tests can check where the settings went. The folder is chosen by probing with a file in the program folder. If a chk.tmp is already there, or the folder cannot be written, the settings go to the user configuration folder, which I create. The probe must not remove a leftover chk.tmp that it did not create, and it must not leave its own file behind.

Loading runs through the same handlers the user triggers: Edit1Change through RadioButton3Click each write their own key through writeSetting. To stop a load from writing back what it just read, setTextOf changes a line edit only when its text actually differs. A first start therefore writes nothing, and the first edit writes exactly one section and one key. The list tabs get UrlListModel instances, which I keep as m_fullListModel and m_filteredListModel. The handlers also update a shared crawl::LiveOptions. A shared pointer lets a crawl thread keep reading those values after it starts. Export goes through SaveDialog1, a save dialog for .txt files, and m_lastExportFile remembers the last file chosen. Copying and opening the selected entries get private helpers that act on a given list.

Beyond this header, the shell needs an execDialog with a hook, so tests can answer the save dialog without showing it. The error-box caption should come from the product name, not from the application name. Tests should pin down that a first start creates no file, and the exact bytes written after a single edit. They should cover both fallback cases: a leftover probe file, and a program folder that does not exist. They should also check that stored values load through the handlers and leave the file unchanged, and that no message box appears along the way.